The test sources don't follow the project's code formatting. Some lines run well past the column limit the rest of the code keeps to. Small helpers and lambdas are crammed onto one line. Long initializer rows are packed together. Include blocks are split up inconsistently. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring the test files in line with the formatter's output without changing what any test does or checks.

This file holds the scale and pointer geometry tests. It has a handful of spots the formatter would rewrite. The one-line `bounded` helper in the anonymous namespace puts its body on the same line as the signature. The `cross` product in the centre-alignment test breaks its expression at a place the formatter would not choose. The `Expect rows[]` table packs the model string, the bool, the positions and the label texts together, even on rows too long for one line. A `QVERIFY(pointerFor(...))` call wraps a multi-statement lambda building `ScaleInputs` into a single line. A `QVERIFY2` in the boundedness loop runs past the column limit. None of this is a bug, but it is exactly what the formatter flags.

I want to change only layout: running the configured formatter over the test files is the cleanest way. Hand-tweaking only the worst lines would leave the files still not matching the formatter, and the next run would churn them again. Where the tool's choices look odd, such as one field per line in the wrapped `rows` entries, I accept them as they are, so that the formatter stays the single authority. The short `range` helper and the rows that already fit, like the "34" and "5" entries, should come out unchanged. The formatter's configuration probably drives all of this, and it still needs a look, because the column limit and the short-function and lambda rules decide every wrap.

The same pass has to cover the sibling test files so they don't stay half-formatted. That includes the message-broker test with its long `QTRY_VERIFY2` lines, the digit-meter test's `newRow` data and frame tables, and the bench-model test. In the bench-model test the formatter also merges the blank line between `<QtTest>` and `<cmath>`. That is a harmless change to include grouping, but I should confirm it doesn't upset any include that depends on order.

There is no new behaviour to test. What matters is that each test keeps its exact checks: the same expressions, the same literal values, the same expected label texts, and the same `qPrintable` messages. The suite should pass exactly as before. I'll read the reformatted lambda and the wrapped initializer table carefully to make sure no element moved into a different field. Beyond that, the real check is that the formatter, run in check mode over these files, reports no differences.